When a paper is chosen by its code, for instance in the print dialog, the job still goes out on the report's own sheet. The paper code is set, but the width and length sent with it are the report's, so the chosen paper is overridden. If the report's size is Default, the chosen code is not applied at all. A paper picked by code should become the job's sheet, with matching dimensions, whatever the report's own size is. A code that matches no known paper should keep the report's sheet.

Today `TPrinterSettings::ApplySettings` always fills `dmPaperLength` and `dmPaperWidth` from `PaperLength()` and `PaperWidth()`, which are the report's sheet. It sets `dmPaperSize` only when `paper` holds and `paperSize_` is not `TRpPaperSize::Default`. In that case it uses `CustomPaperCode` if `UseCustomPaperCode` is set. So choosing A5 by code on an A4 report sends A5's code with A4's dimensions, and the explicit dimensions probably win at the device. With a Default report size, the code is dropped entirely.

My fix resolves the code to a known paper with `RpPaperOfCode` whenever `UseCustomPaperCode` is set. If it maps to a real paper, meaning neither Default nor Custom, I overwrite the length and width with that paper's `RpPaperInfo` dimensions, scaled by ten and rounded like the existing fields. I exclude Custom because it carries no fixed dimensions of its own. I also widen the condition for writing `dmPaperSize`, so a recognised code is applied even when the report's size is Default. I could instead change the report's own `paperSize_` when a code is picked, but that would alter the report's stored settings rather than just the job. An unrecognised code, such as 300 on an A4 report, still goes into `dmPaperSize` because the report's size is not Default, and the A4 dimensions stay. That is the wanted fallback. I probably need to check what `RpPaperOfCode` returns for unknown codes; I expect Default.

The test should cover several cases. With the code not used, the report's own paper stays. A5 and Letter chosen by code on an A4 report take those dimensions. A3 chosen by code on a Default report is applied. An unknown code keeps the A4 dimensions. Each case checks `dmPaperSize`, `dmPaperWidth` and `dmPaperLength`. It also checks that `GetDeviceCaps(PHYSICALWIDTH)` reflects the width actually sent, computed with 600 as the dots-per-inch factor, so the device measures the sheet the job goes out on.